When no calculator program is installed on Linux, starting the calculator shows only the shell's generic "The specified file was not found." This names nothing useful. The user should instead be told which calculator programs were looked for and which Debian package to install to get one, in both Russian and English.

StartCalculator tries the programs from CalculatorPrograms in turn. If none starts, it hands the resulting code to ReportShellError. For FileNotFound that gives the shell's "file not found" text, which says neither what was missing nor how to fix it. On non-Windows builds I want to catch FileNotFound before ReportShellError and show my own error through Messages().Show with MsgKind::Error. I'll build the text from a TextPair with Russian and English forms. It fills in CalculatorPrograms() joined by ", " and the package name gnome-calculator, so the list can't drift from what is actually tried.

Windows is left alone, and so is every other code, including AccessDenied. A program that exists but fails to start should still get the shell's text. The launcher test's "none installed" rows must change to expect the full three-line messages in each language, with the program list in its exact order and the \r\n line breaks. The rows where a program starts must still expect no message.